Opening a database should tell the user up front, in words, when the file cannot be changed, and that answer must always match what a save would actually do. This includes files reached through a symbolic link. A yes/no helper in the file-I/O layer cannot explain why.

Today `CanReplaceFile` in the read/write layer resolves the name with `std::filesystem::canonical` and gives true only when the target is writable and its parent folder allows `W_OK | X_OK`. A missing file gives false. It is only a bool, so whoever opens the database must write its own wording. It also sits beside `SaveBytesToFile` with nothing that holds the two to the same rules. I am moving this question into the database file check module, which returns a problem text that is empty when a replace will work. I am dropping the declaration here and the definition in the implementation file. Callers of `CanReplaceFile` probably need a look so they use the new check.

The test should compare the check with a real save, case by case, running as an unprivileged user. The cases are: a writable file, a read-only file, and a file in a read-only folder. There are also two links. One sits in a writable folder and points into the read-only folder, so it is not replaceable. The other sits in the read-only folder and points to a writable file, so it is replaceable. A missing file must be reported as a problem. The save must leave the link in place.